Enumerating a key's subkeys and then reading one value from each of them is slower than it should be on the emulated registry. Every lookup inside the listed key still case-folds the whole path, even when the parent was spelled exactly as in the previous lookup. Reading one named value across all listed subkeys also probes each subkey separately. I want these listing-then-read patterns to be cheaper, with the same answers as today. Stores created by older builds must keep working, read-only ones included, and must never be modified to get the speedup.

Right now `Find` runs `FoldKeyPath` over the whole path before it tries `FindListed`. `FindListed` then splits the folded path at its last backslash and compares the prefix with `directory_.parentFold`. A caller that walks the listed subkeys pays for folding the full parent path on every lookup, only to learn that it matches the listing. On the value side, `ListedValue` fills a missing column with one query that joins `keys` to `vals` on the key id, filtered by `k.parent` and `v.fold`, ordered by `k.fold`. That query reaches each subkey's values by its key id, so it is really one probe per listed subkey.

For the lookup, I will call `FindListed` first and pass it the raw path. It bails out in several cases: there is no backslash, the backslash is the first character, the path ends in a backslash, no view is held, or the parent's length differs from `parentFold`. When the parent equals the spelling seen last, which I keep in `parentAsAsked`, nothing is compared case-insensitively. Otherwise I compare byte by byte, mapping only ASCII a–z to upper case. Any byte at or above 0x80 makes it return nothing, so the full lookup handles non-ASCII names as before. A successful comparison records the new spelling. Only the last name goes through `FoldName`. The empty path still falls through to `FoldKeyPath` and returns the root. I still need to check that `FoldName` rejects the same last names that `FoldKeyPath` would, since the listing now answers before the full fold has validated the path.

For the column, the better access path is an index on `vals(fold, key, type, data)`. It covers the query, so rows for one value name come out ordered by key id without touching the table. I sort the listed children by id and scan `fold = ?` with `key` between the smallest and largest listed id. Then I merge the scan against the sorted ids, writing each hit into the child's slot in listing order. Keys outside the listing whose ids fall inside that range show up as strays. Once strays exceed the number of listed keys plus 64, the range scan is no longer cheaper than per-key probing. At that point I give up, reset the values to nullopt, and run the old query. That old query moves unchanged into `ReadColumnByKey`. Splitting the column read into two functions keeps `ListedValue` as a simple choice between them.

I also considered indexing the child lookups or keeping one query and trusting the planner. Neither avoids the per-key probing, and the planner cannot know that the listed ids are clustered. An explicit `INDEXED BY` with a stray cutoff makes the behaviour predictable.

The index is added to the schema, so new stores get it and `valuesByName_` is set when a store is created. When opening an existing store, the same `sqlite_master` query that counts the three tables now also counts the `vals_by_name` index, using `FILTER` clauses. Stores without the index are read without it; I will not create it on open, because read-only stores and the no-writes-on-open rule forbid that. `INDEXED BY` fails to prepare when the index is missing, so the flag must guard every use.

The test should build a listed key with values spelled in mixed case. It should also create many unrelated keys between the listed ones, each with a value of the same name, so the stray limit trips and the fallback path runs. Then it should check the listing's answers on a store with the index and again after dropping `vals_by_name` and reopening read-only. Both must give identical results, including a subkey that has no such value.